Drawing with several threads is slower than it should be. A big draw is first set up on any thread and its triangles recorded into lists, and then each thread draws a band of rows from those lists, so triangles are written on one core and read on another. On top of that, every vertex in the span is fully transformed and lit, even when all the triangles that use it are culled or fall outside the screen. I want multi-threaded draws, and single-threaded ones too, to do less of this wasted work. The pictures must stay exactly the same. The reported times should still split the work in a way that makes sense.

Today `Draw` has two paths. With one thread, or fewer than 64 primitives per thread, it runs `m_Processor.Process` over the whole span into `m_Vertices` and then hands every primitive to `AssembleRange` with the bands unset. With more threads, `m_Crew.Run` runs two phases. In the first, stretches of 64 primitives are taken by any thread, which transforms the vertices it needs through `m_Stretches.Ensure` and records the set-up triangles into that stretch's list in `m_Bands`. In the second, each thread draws its band from all those lists. The cost I want to remove is the handoff: triangle data is written into one core's cache and read from another's. A second cost hits both paths. `Process` lights every vertex, including those of triangles that are rejected or culled.

My plan is to give each band its own copy of the draw. Each thread runs `m_Processor.Place` on the span, which transforms only the positions. It then walks every primitive and asks the rasterizer whether a triangle may draw anything: whether the triangle survives the frustum reject, passes culling, and may touch the band's rows. Only a triangle that passes has its vertices shaded, lazily and once per band, through a per-band vertex store. The rasterizer then fills only the rows of that band. Setting up the same triangles more than once is wasted work, but it is cheap next to passing triangles between caches. The threads share nothing except the target rows where bands meet. The single-band path uses the same place-then-shade assembly. So even one thread stops lighting vertices that only culled triangles use.

I considered keeping the recorded lists and only deferring the lighting. That keeps the cross-core traffic, which is the main cost. Sharing one transformed-vertex array across threads would need the ensure-style synchronisation the stretches had. Per-band copies avoid both.

Several edge cases need care. The accept test runs before shading, so it may read only positions and clip codes. It must also be conservative. Triangles that need clipping, styles other than solid, and the case with no bands always pass the row test. The row test pads one row each way to cover snapping, and `FillTriangle` clamps to the band rows, so a triangle that slips through draws nothing extra. Indices past the end of the span still drop their primitive. I mark them with a sentinel instead of a null pointer. `DrawTriangle` now takes const references, so flat shading must copy the first vertex's attributes into the polygon's copies rather than into its arguments. Lines and points skip the accept test and go straight to drawing. I still need to check that they honour the band's rows too. The threshold stays as it is: primitives below 64 per thread draw as one band.

Other code has to follow. `Prepare` now takes the vertex buffer, because shading reads the buffer on demand. `m_Vertices` becomes one store per band, reset to the span on every draw. `m_Bands` moves from per-stretch lists to `Begin` and `End` around the target's rows, with `SetBand` on each copy of the rasterizer. The `setup` time goes away. With several threads, transforming counts toward raster, so the header comment and anything that reads `m_Times.setup` need updating. The counter for banded draws replaces the one for recorded draws.

Tests should pin down several things. One is that a scene renders pixel-identically with one thread and with many, including triangles that straddle a band cut and triangles large enough to need clipping. Back-face culling and out-of-range indices must behave as before. Flat shading must still take its colour from the first vertex. Wireframe and point styles must draw the same across bands. Draws just under and just over 64 primitives per thread should be checked as well. A test should also check that vertices used only by culled triangles are never lit, if the processor lets that be observed.